The test that covers the DTR, RTS and auto-reconnect checkboxes in the COM settings dialog is harder to read than it needs to be. It records each box's loaded state in a map, compares the whole map in one go, and then works backwards from that map to the values it expects after saving. When it fails, it is not obvious which key was wrong or why. I want each key's expected loaded state written next to its name, checked right where it is read, and the saved value derived directly from it.

Right now lineAndReconnectChecksLoadAndStoreTheirKeys keeps a table of key names and CComSetting member pointers. It loops once to read each QCheckBox into a std::map<std::string, bool> and click it. Then it compares the whole map against a literal in a different order from the table, clicks Save, and asserts the dialog was accepted. A second loop recomputes the flipped value from the map and checks both settings.*field and the "Name=value\r\n" text in the ini file. The expected loaded states live far from the keys they belong to, and a mismatch shows up as one unhelpful map comparison.

I'll make the table rows three-part: name, member pointer, and the state expected after loading. The first loop then compares each checkbox against its row right away and clicks it, so a failure names the exact key. The second loop can read the same row: the field must equal loaded ? 0 : 1, and the saved text must contain the name followed by "=0\r\n" or "=1\r\n". The map, its header and the std::to_string building go away. The table needs std::tuple, and <tuple> probably arrives through other headers, but that is worth a check. I'll also drop the dialog->result() assertion, since this test is about the keys. Acceptance on Save is probably covered elsewhere, which I should confirm.

The loaded values have to match the ini the test opens: DtrOnOpen=0 gives false, RtsOnOpen=1 gives true, AutoReconnect=1 gives true, all under WorkMode=10. Because every box is clicked, the test still proves each one is saved as the opposite of what was loaded, both in memory and on disk. The edit case in the other file that covered the reconnect checkbox's visibility across work modes is being removed. Whether that coverage still exists somewhere needs a look, because this test does not check visibility.